The video export in the desktop app does nothing useful. When the page asks to pick audio files or a background image, nothing opens. When it asks to save the finished video, no save location is chosen, no data is written and nothing is finished. Only the hold on system activity starts and stops. The page's export flow needs to work from start to finish in the native app: pick inputs, choose where to save, write the streamed data, then finish or cancel. A cancel or quitting the app should clean up a half-written export.

Today `pageMessageRules` registers the export messages with no action. `export:pick`, `export:pick-background`, `export:save:`, `export:write:` and `export:finish` take their messages and drop them, so no later rule sees them. The router's `exact` and `prefix` take a default null action for exactly this case, and a comment marks these rules as capabilities not built yet. Besides `export:error:`, only `export:begin` and `export:cancel` do anything, and all they do is begin or end the export activity on `activities_`. `export:error:` already logs through `exportFailed`.

I will wire these messages to two collaborators. One handles the pickers and one handles the save session: destination, chunk writes, finish and reset. The delegate builds both from a new set of export ports in `AppServices`, plus the system log. They report back to the page through a script callback. I am routing that callback through a new `evaluateExportCall` that checks only that `page_` is non-null. It does not go through `readyPage`, because an export reply should reach the page whether or not `pageReady_` is set. For `export:save:` I parse the payload into a filename and an estimated byte count, and hand both to `chooseDestination`. `export:write:` passes the raw payload straight to `writeChunk`. `export:finish` finishes the session and then ends the activity. `export:cancel` ends the activity and resets the session with `true`, which I take to mean discarding partial output. `applicationWillTerminate` also needs that reset so a quit mid-export does not leave a half-written file.

Once every rule has an action, the null default on the router serves no purpose. I am making the action a required argument so that no new rule can silently swallow messages again. The stale comments about unbuilt capabilities go too. Tests should pin down how each export message maps to its session or picker call. They should check that cancel and terminate reset the session and end the activity, that save-payload parsing extracts the filename and byte estimate, and that export scripts are evaluated before the page reports ready but not when there is no page.